Starting a group job (save, KML, repair, delete, unlock) has no single description of what the job is. The launcher passes the engine a list of entries, each already holding a full output path, plus loose integers: a format flag, and for a save a channel choice that no job reads. Which arguments matter depends on the kind of job, so a mistake is easy to make and hard to spot. The facade also keeps converted entries per control. I want one request per job that names its kind, folder, entries and save format. It must still refuse a job whose output path is too long for the engine's field, and never cut a path short.

Today `BuildAndStart` fills `m_jobs`, a vector of `GroupJob`. Each entry carries dirIndex, recIndex, startGroup, groupCount, a `path` and a `name`. The path comes from `job::JobPath(folder, prefix, seconds)`, which does several things at once. It formats the local time stamp, joins folder and stem with exactly one '/', and returns an empty string when the stamp is empty or the result exceeds `kMaxPathUnits` UTF-16 units. The launcher then tracks a `pathsFit` flag from those empty strings. `StartBackupJob(jobs, seconds, flag)` hands the vector to the engine along with a bare int. In the tests a save is recorded as `BackupByGroup(ctrl1, n, 3, 1)` and the other kinds carry a trailing 0. The facade turns the vector into `STRUCT_GROUPJOB`s in `ToJobs` and stores them in `m_jobEntries[ctrl]`, which `DestroyCtrl` has to erase.

The root of the trouble is that the folder, the kind and the format belong to the whole job, yet they are spread across each entry's path and loose call arguments. I'll introduce a request value that holds the kind, the folder, the entries and a `SaveFormat`. `GroupJobEntry` then keeps only dirIndex, startGroup, groupCount, a bare `name` and the second string. The request can answer two questions itself: what an entry's output stem is (`OutputStem`, joining folder and name with a single '/'), and whether every stem fits the engine's field (`StemsFit`). `job::JobPath` shrinks to `job::JobName`, which only produces the prefix plus the stamp, or an empty string when the time gives no stamp.

I could have kept `JobPath` and just wrapped its output in a struct. But then the folder would still be baked into each entry, and the fit check would still be a side flag built up in the loop. With the folder on the request, a delete or unlock naturally has a stem without a folder when none was asked for. The format also becomes the `SaveFormat` enum rather than an int that kinds other than save ignore. The facade maps the request to the engine's form in one place, `ToGroupJobArray` plus `FormatFlag`. The channel value 3 becomes a detail of the facade rather than something callers pass. I'll drop `m_jobEntries` and build the array locally in `StartGroupJob`. I still need to confirm that the engine copies the entries when it accepts a job, rather than keeping the pointer.

Edge cases need care. A name must count as not fitting when it is empty, so a time that is no date still refuses the job, as the empty path did before. The length check must stay in UTF-16 units, not bytes. A folder that already ends in '/' must not produce a doubled separator, and an empty folder must give the bare name. Nothing may ever be truncated: the array conversion should only ever see stems that already fit.

Several other pieces have to follow. `BuildAndStart` now resets `m_job` with the kind and `m_strFolderPath`, fills `m_job.entries`, sets `m_strJobPath` from `OutputStem`, and uses `StemsFit` for the kSaveError warning. The recording engine implements `StartGroupJob` by switching on the kind to keep its call names, drops the extra arguments, and keeps both `job` and `jobs` so tests can ask for stems. The include of EngineMessages moves to its new location.

The tests should pin down the following. Stems have exactly one separator for "/b/", "/b" and "", and the name is "G…" or "F…" plus the stamp. A folder that leaves exactly `kMaxStemUnits` fits and one more unit does not. The converted array carries the stem's last character at `szPath[kMaxStemUnits - 1]`, so the full stem reaches the engine uncut. 116 two-byte letters still fit. A nameless entry does not fit. The recorded engine calls for each kind drop the channel argument and show the format flag only for a save, and the progress step for each kind is unchanged.